Several switch statements in the SDL runtime put the case label and its body on one line. Examples are the mouse button mapping in ButtonOf, the window-event handling inside SdlRuntime::Dispatch, and the default branches. Elsewhere the file gives each label its own line and indents the statements under it. The mixed style makes these switches harder to scan and makes the bodies of fall-through groups hard to see. The requested outcome is a single layout across the file with no change in behaviour.

Today ButtonOf maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to kLeftButton, kRightButton and kMiddleButton. It maps X1 to 8, X2 to 16, and everything else to 0, each written as a one-line `case X: return Y;`. In Dispatch, the SDL_WINDOWEVENT branch has one-line cases. CLOSE raises Unload. SHOWN calls RaiseResizeIfChanged with `last_shape_.width < 0`. The SIZE_CHANGED, MINIMIZED, MAXIMIZED and RESTORED group falls through to RaiseResizeIfChanged(false), which sits on the same line as RESTORED. That placement makes it look as if only RESTORED triggers the resize. The outer default is also written on one line. Other parts of Dispatch, such as the SDL_KEYDOWN and mouse-up blocks, already use the multi-line form, so the file is inconsistent with itself.

My plan is to put every label on its own line and every statement, including `break`, one indent level deeper. I will not turn the switches into lookup tables or if-chains, even though ButtonOf is small enough for a table. That would change more than layout, and this task is about formatting only. Running the project's formatter over the file is probably the cleanest way to do it. It is also worth checking the formatter config so it stops allowing short case labels on one line, otherwise the compact form can come back.

I need to keep the fall-through exactly as it is. The four window events must still share one RaiseResizeIfChanged(false) call, and every existing `break` must stay in place. No return values or arguments change. Existing tests of the button mapping and the resize and close handling should pass unchanged. If there is no test that checks X1 and X2 map to 8 and 16, and that unknown buttons map to 0, adding one would pin the mapping down.